The `--delay` option only takes one fixed number of milliseconds, so every request is spaced exactly the same. Some servers notice that even rhythm. Users want to give a range such as 500-1500 and have each wait drawn at random within it. A plain number should still work as it does today. Both ends of a range must stay within 0 to 60000. A reversed or incomplete range should be rejected with a clear message that says a whole number or such a range is expected.

Today the `--delay` option row parses its value with Whole into an optional integer field `delayMs`, bounded 0 to kMostDelayMs. The run settings, the stored settings and the window all carry a single millisecond count. To support a range, the command line has to hold a low and a high value. So I replace the integer field with an optional WaitRange, where `WaitRange::Exactly(n)` stands for the old single value. That keeps one field and one comparison throughout, instead of adding a separate "delay high" field that every consumer would have to pair up.

The parser first tries the "LOW-HIGH" form, falls back to a whole number, and then checks the bounds once: the low end must not be below 0 and the high end must not exceed the limit. This keeps the bound message the same for single values. A range with a high end past the limit, such as 500-60001, reports "not between 0 and 60000" with the whole text quoted. A reversed range like 1500-500 and a dangling "5-" are not valid spans, and the number fallback rejects them too. For those I return a new message naming the accepted shapes.

In this test file, the "every option" case should expect `WaitRange::Exactly(60000)`. The "nothing given" case should check the renamed `delay` field. The usage table gains the out-of-range, reversed and incomplete range cases with their exact messages. Other places also need updating and still need a look: the settings resolution, the store, the window's delay box, and the run loop that draws a wait from the range.